The "run work on an open key, then close it even if the work throws" logic is copied by hand into several registry modules: the printer setup record, the preparer record and the generic key helper. The copies have already drifted in their comments. I want one shared helper next to the Registry class that every module uses. That way the close-on-failure rule behaves the same everywhere and only has to be maintained once.

In this file, `LoadFromRegistry` and `SaveToRegistry` open the key and then hand their reads or writes to a local `inOpenKey` template. That template runs the work. If the work throws, it calls `registry.CloseKey()`, swallows any `Exception` from the close, and rethrows the original failure. If the work succeeds, it closes normally. The preparer module has a word-for-word copy of this template, and `inKey` in another module inlines the same try/catch. Because the registry object is shared, a key left open by a failed read would leak into the next caller. That is why all three close on failure, and why three copies are a maintenance hazard.

I'm moving the logic into a single `CloseKeyAfter(Registry&, Work&&)` template declared and defined in the Registry header. `inKey` will just call it. It has to be a template in the header, not a `std::function`, so the lambdas at these call sites stay cheap. `inKey` already holds a `std::function`, which passes through fine. In the header, the close-failure catch switches to `std::exception`. That is probably the same as the module-local `Exception`, but I should check that `Exception` derives from it, or close errors could slip through. Both local copies go away. A test should make the work throw, then check that the original exception comes out and that the key ends up closed.